The settings window offers no way to open the satellite editor or the digital-mode (WSJT-X/JTDX) settings, so operators must reach those editors some other way. The settings window should carry buttons that open them. The digital-mode program location should also be saved whenever that window closes, including when it is dismissed, and an empty rig name should still give a usable path. The behaviour should be covered by a test.

Today the settings window lays out the tracking group, the "others" section, its own button row, the summary and the end button, and nothing in it opens an editor. I want a small self-contained widget that holds one button per editor. Each button's object name comes from a static `formName(Part)`, and the widget is parented to the settings window, where it goes between the existing button row and the summary. I prefer a separate widget to pushing more buttons into the existing button row. Because it only needs the `Controller` and a parent, a test can drive it against a bare `QWidget`, and the settings window stays a one-line insertion. Editors open as children of the parent form, so the satellite editor should appear under it as "SATreg". Pressing the satellite-editor button also records "1" under `VLMRC`/`SRO`, which probably marks that the editor was opened from settings. Whether other code relies on that flag still needs a look.

For the digital-mode window, the path should be written to `HAMLOGpos` / "WSJTX/JTDXの場所" when the window closes, and `reject()` must store it too, not only accept. An empty rig name is the edge case to handle. It should fall back to "SAT", and the preview should read something ending in "/JTDX - SAT/". The test should click the satellite button and check the flag and the child window. It should then set a path with an empty rig name, check the preview, reject, and read back "/opt/jtdx/bin/jtdx/SAT".